A wipe of a mounted card goes ahead even when a process's working folder or root lies on the card, although umount would call the card busy. Files are then deleted under that process. The busy check should count folders that processes stand in, not only open or mapped files.

The walk of /proc now records each process's open files (fd, with fdinfo for FUSE) and its memory maps. It does not look at /proc/PID/cwd or /proc/PID/root. A shell sitting in a folder on the card therefore leaves the drive looking free. I am adding a standsOn list of file systems to ProcessFiles and filling it from those two links. A folder says which file system it is on, not which drive, so it only counts against `fileSystems`, the mounts from the drive, and is not treated as a hold on the drive itself. This process is walked too, since the walk opens only /proc's own folders.

To test this, the fake /proc in the test helper needs a way to give a process a cwd or root link, placed below proc/PID as the kernel would show it. Tests should cover three cases. A process working in a folder of a mounted file system counts as using that file system. A process whose root is on the mount counts the same way. A folder on a FUSE mount is placed by its mount, and one in an unreadable namespace marks the walk as cut.